The trigger readout in the trigger dock packs the trigger time and the trigger settings onto one long line. It also shows the trigger level with more decimals than are useful: five for accelerometer sources and three for gyro sources. The readout should put the settings on a second line under the time and show the level with sensible precision, so it is compact and easy to read.

In `setMarker`, `m_readout` is filled from one `tr()` format string. It puts the time and the settings on a single line, separated by ": ". The level is formatted with `CsvWriter::number` to 3 decimals when `Trigger::isGyroSource(s.source)` is true and 5 otherwise. Those precisions suit CSV export, but they are more than a reader needs. The gyro check is also done twice: once into the local `gyro` for the `setTriggerMarker` calls, and again inline for the level precision.

I'll turn the separator after the time into a newline, so the readout becomes "Trigger at %1 s" with the source, slope, level and unit on the next line. I'll drop the level precision to 1 decimal for gyro and 3 for accelerometer. I'll also declare the `s` reference first and derive `gyro` once from `s.source`, reusing it everywhere. The time keeps 4 decimals. Because the source string changes, translation files probably need updating. The readout widget probably needs enough height for two lines, which needs a look. A test should check the exact two-line text for one gyro marker and one accelerometer marker, including the rounded level.